The tests that check what a line fault costs, such as a pulled adapter or damaged answers, measure wall-clock time. On a busy machine they fail or pass by chance. The exchange should report how many time-outs it waited out and how many pauses it took before requests, so tests can count waits instead of timing them.

Today the exchange reports Outstanding, LastSends and Lost, but nothing of its waits. The tests therefore use steady_clock: the pulled-adapter test expects the run to end within one second, and the damaged-answer test expects a ratio of at most 1.3 to a clean run. Both depend on scheduling, not on what the link did. In the exchange there are two places where the run really loses time. One is a WaitUntil in Wait that is not woken and so runs out its deadline. The other is Settle getting past its early return and actually pausing. I'll count those two events in a small struct, fWaited, guarded by fMutex, and return a copy of it through a const accessor.

The counters only ever go up, so tests take a snapshot and compare deltas. In Wait, a wake caused by RepeatNow is not a time-out, so only a false return counts. In Settle, the count goes after the early return, so only a real pause counts. The tests should check that nothing new is counted after the hangup, even with a long MaxTimeout. They should also bound the telegrams and waits in a damaged run relative to a clean run.